When the service can't take Ctrl-C or can't open its listener (for example because another service of the same user already holds it), the failure is only noticed after the event loop has started and the three endings are already racing. By then other work, such as the hidden window, may already be running. Such a startup failure should be the exit reason at once, before the event loop gets control, so the service fails cleanly and predictably.

Today `wait_for_ctrl_c()` registers SIGINT inside its own coroutine, and `run_server(base)` creates the server from `base` inside its coroutine. Neither failure can happen until `wait_for_exit` has started its branches and the loop is running. So a busy listener or a failed registration competes with the OS-stop branch, which is looked at from a random branch. I want both setup steps to run first, synchronously, in the body of `wait_for_exit`, before its first `co_await`. I'll split registration out into `register_ctrl_c(asio::signal_set&)`, which returns an `IoError`. `wait_for_ctrl_c` then takes the already registered set, and `run_server` takes a created `Server` by value, starts it and waits for its listener to end. Keeping the creation inside each branch and racing harder would not help, because the failure would still depend on scheduling.

`Server::create` needs an `io_context`, so `wait_for_exit` has to reach the one it runs on; how it gets it needs a look. The signal_set has to outlive the wait, so it should live in `wait_for_exit`'s frame. `run_server` should fail with `Mailbox` when the server stops without answering. A test should hold the listener from a first server and check that `wait_for_exit` returns the server ending with the IO error right away, without starting the hidden window. It should also check that a normal run still reaches all three endings.